Expanding a parameterised line ("template || arguments") gets very slow when the argument list is long. A line with a hundred thousand words builds a placeholder row for every word and runs each one over the template, even though a template uses only a handful of them. Expansion should cost roughly what the template actually uses, while giving exactly the same output as now, including every odd interaction between placeholders.

Today ExpandParameters calls SubstituteAll with BuildSubstitutionTable(args). That makes a row "%%n" for each word, plus "%%@". ReplaceEvery then walks the whole text with its border-table matcher for every row. Most keys never occur, so a cheap text.find guard in ReplaceEvery helps. Still, building a row per word is wasted work. I want a function that splits the arguments into string_views and applies only the rows whose key the text holds at its turn. The rows still have to go in table order, because a replacement can create new placeholders: a value holding "%%2" gets expanded later, and "%%10" after "%%1" has become "a0". So after each replacement I rescan the text for "%%n" numbers up to the word count. I keep the rule that a word equal to its own placeholder stops everything, whether or not the text holds it, and I skip "%%@" when args is exactly "%%@". ContainsOldSeparator can also bail out early when there is no 0xAC byte.

A test should compare the new path against SubstituteAll on many random templates and arguments built from the interacting pieces: runs of "%", digits, words that are themselves placeholders. It should also pin one concrete case, "%%2-%%10-%%@". The fuzzer should check the same equivalence.